The XML and JSON text writers each carry their own copies of the xml and xsi namespace URIs, the buffer flush size and the line-end handling, and the base writer has yet another copy of the xml namespace. The copies can drift: the two writers already reject an invalid line-end kind by different routes, and the JSON writer raises its own "Unknown Namespace" error inline. I want one definition of each, shared by all writers, with the same error behaviour. A JSON file that fails after part of it has reached disk must still not be left behind, and the benchmark should also measure streaming JSON to a file.

Today both text writers define XmlNamespace, XsiNamespace and FlushThreshold in an anonymous namespace, and the base writer defines XmlNamespace again to seed the "xml" prefix. Each SetEOLType checks for EOLType_CRLF or EOLType_LF and picks "\r\n" or "\n" itself. The JSON writer throws "Invalid EOL type." directly, while the XML writer calls ThrowInvalidEol. Nothing keeps these in step, so the plan is to give the base writer protected static members for the two URIs and the flush size, plus one static helper that maps an EOL kind to its line-end text and throws "Invalid EOL type." for any other kind.

In the XML writer I set m_lineEnd from the helper before assigning m_eolType. If the helper throws, neither field changes, as with the old check. The JSON writer assigns only m_lineEnd. It probably never reads m_eolType, but I should check that before I drop the assignment. Whether ThrowInvalidEol produced the same text as the helper also needs a look, because the XML writer's message may change.

In WriteElementName, a namespace with no known prefix is still allowed on the root, which declares a generated prefix. Below the root the JSON writer currently formats "Unknown Namespace: %s." inline. RequirePrefix already serves WriteXsiType, so I route this case through it. That assumes RequirePrefix throws the same message, which is worth confirming. Either way the message then lives in one place. I'm keeping the root special case rather than letting every element generate a prefix, because only the root can carry the declarations.

The existing failed-file test aborts before much is written, so it never proves that a file already partly flushed gets removed. I'll build a widget with a 10000-character remark, larger than the 4096-byte flush size, followed by an element in the undeclared namespace "urn:o". Then I check the full message "Failed to convert the element [widget] to XML\nUnknown Namespace: urn:o." and confirm the file is gone, both streamed and not. The benchmark gets a JSON to-file mode next to the XML one.